The hand-aligned trailing comments in the status codes, size limits and key flag constants of this header do not match what the project's code formatter produces. A plain formatter run therefore rewrites these lines, and real edits get buried in whitespace noise. The header should come out exactly as the formatter would leave it, with every constant's value and comment text unchanged, so that formatting runs and format checks leave it alone. Sibling sources are being brought into line in the same pass, so the whole tree formats cleanly together.

The header declares the status codes, the size limits and the key flag bits as constexpr values, many with a trailing comment. Those comments are padded by hand. DuplicateKey, DifferentKeyNumber, InvalidPositioning and KeyNotModifiable carry extra spaces before their comments. The block from NotARecordFile to FileNameTooLong is pushed out to a column further right than any of its lines needs. The same is true of kMaxKeyBytes with kMaxRecordBytes, and of keyflag::Segmented. None of this is what the formatter emits, so every run rewrites these lines.

The formatter aligns a trailing comment only with the comments on directly neighbouring lines, and it places the run at the narrowest column that fits the longest line in it. DuplicateKey stands alone, since the lines on either side have no comment, so its comment drops to two spaces after the semicolon. DifferentKeyNumber and InvalidPositioning are neighbours whose declarations end at the same width, so both also take two spaces. KeyNotModifiable, InvalidFileSpec and Segmented are isolated and shrink the same way. In the run from NotARecordFile through FileNameTooLong, the line with 170 is the longest, so the others line up with it. The continuation comment under FileInUse has to move left with its run too, or its second line no longer reads as part of the same sentence. kMaxKeyBytes and kMaxRecordBytes align with each other at the position set by the longer one.

I could hand-edit the comments into some layout I like better, or keep the wide alignment and have the formatter skip this file. Either choice would bring the drift back on the next run. The cheapest fix that lasts is to take exactly what the formatter produces. The other sources are being reformatted the same way, with long parameter lists and expressions rejoined up to the wider line limit and short if bodies pulled onto one line, and this header belongs to the same sweep.

Nothing here changes a token that the compiler sees. Every name, type and value stays the same: the status codes, kPositionBlockSize, kKeyBufferSize, kMaxPathBytes, kMaxKeys, kMaxKeyBytes, kMaxRecordBytes and the keyflag bits. The comment texts stay word for word. The only things to watch are the two-line FileInUse comment and that no comment gets joined onto or split off a neighbouring line. Code in other files that builds masks from these flags, such as the kKnownKeyFlags combination, is affected only in its own layout.

Since behaviour is untouched, a new unit test would prove nothing about this header. What needs pinning down is that the formatter now leaves the file byte for byte unchanged, and a format check in the build or CI would guard that. The existing tests of status codes and creation buffer parsing should still pass without changes, which shows that no value moved. A rebuild giving identical objects for the files that include this header would confirm the same.